There is no end-to-end check that running the whole import program with reporting (-d) and tracing (-t) on the order example prints the reports of the completed model. The model tests only exercise the model phase directly. I want a test that drives the real program from a parms file. It should confirm that the printed model matches the known-good report, and that the run does not flag any message-processing errors.

The existing UblModelTest cases build documents and check errSw and the error lines, but nothing runs the full program the way a user would. That leaves the wiring between the run driver and the model phase unpinned: option parsing for -d and -t, the parms file with QEL_DB, MESSAGESET, ROOTELEMENT, FILEPATH and the FILELIST, and the printing of the model reports. My plan is a separate test, ModelProgram, in its own anonymous namespace. It writes a parms file into a temp directory that points FILEPATH at KOVA_MODEL_TEST_DATA and lists order.xsd, then calls runXsdimport.

I'll compare against a golden file, order_completed.report, in the test data directory. It probably still needs to be created, and it should hold the reports for the completed model. The check is a substring find and not equality, because the trace and other phases add their own output around the reports. That means I need fstream and sstream to read the golden file. A second assertion checks that "Errors detected processing message" is absent, since the run driver ends the run with that line when the model phase reported anything. If the golden file were missing, it would read as empty and the find would trivially match. The golden file has to exist and be non-empty for this test to mean anything.